The test helper that snapshots a database currently dumps every row of every framework table plus the log tables. That makes comparisons noisy and brittle, because they pick up tables unrelated to what is being checked. The snapshot should cover exactly the log tables and the framework's environments, ids included, so tests compare only the rows that a copy is meant to carry.

Right now logRowsOf opens the database, builds a list from JRXDatabase::tables() and appends logTables(). For each table it collects every attribute as a column and runs rowsOf over the table and those columns, prefixing each row with the table name. That means the snapshot contains whatever the framework happens to register. Any table outside the log set, or any change in which tables are registered, alters the comparison even when the copy behaves correctly. I want the exact list of tables to be explicit in the test instead.

I'll use a small addRows template over the table type that calls rowsOf<Table>() and prefixes the name from Table().TableName(). logRowsOf then walks a fixed list: the op_log, env_log and events_log families, Environment, and jrxlog_layout. Listing types makes the set of tables checkable at compile time and avoids the runtime column gathering. I need to confirm a typed rowsOf<Table>() overload exists and returns whole rows with ids, and that the template instantiations all share the same function-pointer type so the initializer list deduces. A test should pin down that a copy reproduces these rows exactly, ids included, while extra tables are ignored.